The test for closing the last window during a probe checks only that the program exits without sanitizer or runtime errors. It does not check that the shell's shutdown clean-up actually ran. The single-instance socket must be removed, or a stale one can linger for the next launch.

Today the test `closing_the_last_window_during_a_probe_ends_the_program_c...` in `DesktopGuiTest` reads the program's log. It expects no "AddressSanitizer" and no "runtime error" text. That shows the exit is clean in the memory sense, but not that the normal shutdown path ran. If the program leaves through some early path, the single-instance socket is probably left behind. A lingering socket may confuse the next start, which could take it for a running instance. So I want the test to assert on that observable side effect too: the socket under `XDG_RUNTIME_DIR`, named `org.ilvo.desktop-sic`, no longer exists.

I build the path from `std::getenv("XDG_RUNTIME_DIR")`, which needs `<cstdlib>`. The fixture probably sets that variable to a private folder, and I should check this. If it does not, `getenv` returns null and constructing a path from it would crash, not fail cleanly. Alongside this, the installation GUI test gains a scoped unmount of the noexec staging mount, so the test folders can be removed afterwards.